Text columns and parameters longer than 32767 bytes are read wrong. The engine stores their lengths as unsigned 16-bit values, but the code reads them as signed, so a long CHAR or VARCHAR comes back empty or cut short. Values up to 65535 bytes should read back whole, and a read should never run past the buffer the value lives in.

RawView currently takes sqllen through std::max<int>(sqllen, 0). Once a column is longer than 32767, the signed short goes negative and clamps to zero, so the view is empty. For SQL_VARYING it also reads the 2-byte prefix as std::int16_t and clamps negatives the same way, so long varchar values vanish too. The final clamp against dataSize_ takes no account of the 2-byte prefix. That means a varying value could reach two bytes past the allocation. I'll read sqllen with the shared unsigned SqlLength helper. I'll treat the buffer as holding dataSize_ bytes, or length plus prefix when dataSize_ is zero, and limit the room after the prefix to that size. The stored varying length comes from the shared VaryingLength, capped at that room. This keeps the same reading logic as the dataset's StoreVarying and StoreLongText.

Edge cases are a missing sqldata, a buffer smaller than the prefix, which should give an empty view, and a prefix that says more than the buffer holds. Tests should check CHAR and VARCHAR values of 32768 and 65535 bytes, and a varying prefix larger than the allocation.